Keychain store operations are serialized through a ticket queue, but a waiting operation can end up stuck or resumed wrongly when several earlier turns finish before it gets to run again. Every queued operation should reliably run exactly when its ticket is served.

Right now KeychainStoreQueue is a QObject with an `advanced()` signal. Each Turn's destructor increments `serving` and emits it. `wait()` loops on `serving != m_ticket` and, on each pass, co_awaits a single emission through qCoro. That pairs each wait with one signal connection. But one emission happens per finished turn, and several can happen before this coroutine is resumed. I don't trust that one-shot-await-per-loop pattern to see every advance. That is probably where the stalls come from. The QObject and moc dependency exists only to carry this one signal.

I'm switching the queue to the project's AsyncSignal and waiting through `detail::waitUntil` with a predicate comparing `serving` to the ticket. That gives a fresh receiver for each wait that re-checks the condition on every fire, not just one emission per loop pass. I copy the shared queue pointer and the ticket into locals so the predicate doesn't depend on `this`. I pass a default CancellationToken because turns aren't cancellable. The destructor calls `advanced.fire()`. A test should queue three or more operations, finish the earlier turns back-to-back, and check that each later waiter still runs in ticket order.